Other parts of the viewer need the colour conversion that applies to the picture currently shown, but the shown-picture object gives them no way to get it. Its conversion is worked out on a worker thread and only fed to the display, so anything else that depends on it has to guess or redo the work. Callers should be able to ask for the shown picture's conversion and get it on the GUI thread, either at once if it is already known or as soon as it is ready. Nothing should happen when no picture is shown.

Right now ShownPicture asks `colours_` for the picture's conversion in AskColours. The result comes back through `colourMail_`, which posts it to the GUI thread, and ColoursArrived then reports any problem, may clear `copiesProfile_`, and hands the transform to `control_`. That path goes only to the display. I'll add a request that takes a callback. If there is no picture it returns and does nothing. Otherwise it asks `colours_.ForPictureSoon` with the stored `colourHeader_`. If that already returns a conversion, the callback runs straight away. If not, the later result is posted through the same `colourMail_`, so the callback still runs on the GUI thread. The callback captures the shared mail object rather than `this`. The worker links each profile only once, so a request queued behind the shown picture's own request will find that conversion already kept, or already given up.

While I'm here I'll tidy two things. The constructor initialises `pipeline_` before `colourMail_`. That ordering should match the member declarations, and I need to check the header so the order really agrees, including the destruction order between the pipeline's worker callback and the mail. I'll also move the test in ColoursArrived, "not needed but has a problem", into a named predicate on ColourConversion, probably called ProfileUnused. I have to add it with the same meaning so that `copiesProfile_` is cleared in exactly the same cases as before.

Tests should cover three cases. With no picture, the callback never runs. When the conversion is already cached, it runs synchronously. When it isn't, it runs once, later, through the mail and not on the worker. There is one edge case to think through: a request made after the picture changes still uses whatever `colourHeader_` holds at the time of the call.